The bit-editing dialogs (fuse and lock) read and write the main window's edit boxes by reaching into the core's public members, such as its controls and device pointer. The goal is for these dialogs to reach the main window's controls through the main window itself, and to query the core only through accessors. That way the core no longer has to expose its UI-facing internals.

Right now CBitDlg takes a COrioleCore& and keeps it in m_core. The fuse and lock subclasses then read m_core.m_controls to fetch the main edit boxes and use m_core.m_pDevice directly. That couples every dialog to the core's public fields, including a controls object that belongs to the main window rather than the device logic. I want the base dialog to take a CMainWindowAdapter& instead and store it as m_window. It can still derive m_core from window.Core(), so existing m_core calls in subclasses keep compiling. Controls then come from m_window.Controls().

The derived constructors have to pass the adapter along and take the device through Core().Device(). The memory view dialog needs the same treatment, and whoever constructs these dialogs must hand over the adapter. The core calls also move to the option-struct and FuseBytes forms. A test should check that the hand-back still fills the main edits and enables the write and verify buttons.